In the Options dialog, typing an extension that cannot be associated (it contains a separator, whitespace or a control character) brings up a warning. That warning can end up hidden behind the dialog, which keeps itself on top, so the user never sees why nothing happened. The warning should appear above the dialog. Separately, the dialog's tab control has no name for screen readers, and it should be announced as "选项".

Today refuseExtension builds a non-modal QMessageBox with no parent and sets WA_DeleteOnClose on it. An ownerless, non-modal box is an ordinary top-level window. The options dialog stays on top, so the box can open underneath it, and nothing ties its lifetime to the dialog. I'll pass the dialog into refuseExtension from applyAssociations and construct the box with QMessageBox::Ok and that parent. I'll also give it WindowStaysOnTopHint, so it competes at the same level and, as a child window, shows above its owner.

I could route this through the shared MsgBox helper, which now picks the window in front as owner. But that helper calls exec() and blocks, and this refusal is meant to be non-modal so the other typed extensions still get associated. So I keep the local box and only fix its owner and flags. The box remains non-modal and still deletes itself on close. Making it a child also means it goes away if the dialog is destroyed first. While I'm in buildControls, I'll set the accessible name "选项" on SSTab1.

A test should pin down that a refused extension yields a box named ExtensionRefused whose parent window is the options dialog and which carries the stays-on-top flag.